In the colour modes, a pen's pattern tile of two colours besides white is sent as one stencil per colour. A brush's tile of two colours is not handled the same way. Brush fills with such tiles should print both colours correctly under the raster operation in force, just as pen tiles do.

The header comment describes how the code handles pattern tiles. In the colour modes, a tile of one colour on white goes out as a stencil at the job's resolution. A pen's tile of two colours besides white goes out as a stencil for each colour. The image writer combines the image with the page by the raster operation in force. A two-colour image under an operation that changes it is sent as stencil passes. Brushes are not mentioned, so a two-colour brush tile probably takes a different path, likely the general image path, which may combine wrongly under some operations. I want to reuse the per-colour stencil route the pen already has rather than build a separate brush path. The brush then paints once with each stencil.

The raster-operation handling needs a look. Each pass should apply the operation to only its own colour, with white left untouched. The pen path and one-colour tiles must keep their current behaviour. The comment needs updating as well.

A test should fill with a two-colour brush tile under several raster operations. It should check that two stencil passes are emitted, one per colour. It should also check that one-colour and pen tiles produce output as before.